Only the pointer scan skips huge writable mappings, such as a sanitizer's shadow or a whole guest address space. The other memory searches, like the NDS RAM marker search and the pointer pair search, still try to read them, and that can take hours. All region walks should skip such reservations, using one shared size limit.

Today PointerScanOptions holds its own MaxRegionSize default of 16 GiB, with a comment explaining that bigger writable mappings are mostly untouched reservations and would make the scan take hours. Nothing outside the pointer scan knows that limit. FindNDSRAM in RamAccess and FindPointerPairs both walk every writable region chunk by chunk, so they hit the same slow reads on those reservations. The fix is a single kReservationSize constant in core/hook/region_walk.h, next to WalkWritableRegions. The pointer scan uses it as its default, and the other two loops skip any region whose Size is above it. I am not copying the 16 GiB literal into each caller, because the copies could drift apart.

The limit stays an option in PointerScanOptions so a caller can still raise it. The explanation moves out of this header, so the constant in region_walk.h should carry it. The skip condition is a strict greater-than, so a region exactly at the limit is still read. Tests should check that a region just over the limit is skipped by each search and that one exactly at the limit is still read.